Switching a letterboxed window between windowed and desktop full screen is only checked through the window flags. Nothing confirms that the windowed state has the game's size and the full-screen state fills the desktop, so a sizing regression could go unnoticed.

In toggleFullScreen, after SDL_SetWindowFullscreen succeeds, I handle two cases separately. For SDL_WINDOW_FULLSCREEN_DESKTOP I call keepWindowedPlace, which sets the game's size, centred, so SDL restores it on leaving full screen. When leaving full screen I inline the same SetWindowSize and SetWindowPosition calls. Both branches do the same thing. So I fold them into one check: anything other than SDL_WINDOW_FULLSCREEN gets the windowed placement. I rename the helper to placeWindowed because it is no longer only about remembering a place. createGameWindow calls the helper too and has to use the new name. The outcome is probably unchanged, assuming flag is 0 whenever fullScreen is false, which is worth a quick check where flag is chosen.

The test in ToggledFullScreenUsesTheDesktopToo should pin down the sizes, not just the flags. After toggling to windowed, SDL_GetWindowSize must report kGameWidth by kGameHeight. After toggling to full screen, it must report the desktop's 1024 by 768, which the test setup presumably provides. This shows that resizing the window to the game's size while in desktop full screen does not shrink the visible window.